The editor gives no feedback on screen. Nothing tells you which edit mode you are in, which image is selected, what its offsets are, or whether edits are unsaved, and messages such as a save confirmation cannot be seen. Show a short status line at the bottom of the screen while editing. Plain play must look exactly as it does now. If the font data is missing, the game should still run and the editor still work, only without text, and the log should say so.

Today the editor's state lives only in globals such as g_editMode and whatever reaches the log, so the screen gives the user nothing to go on. I want a text pass that runs after the scene and draws a dark backing strip plus white glyphs from a font atlas along the bottom edge. It should draw only when something needs saying, meaning an edit mode is active or a message is posted. Play with nothing to say must leave the device untouched. That rules out drawing the strip every frame and keeps existing play screenshots unchanged. The pass has to restore the projection and render states the scene set up. The font is loaded from font.dat. If the file is missing, that must not be fatal: the game carries on, the editor still takes keys, and a log line "font.dat: missing; no screen text" explains why there is no text.

The end-to-end tests should pin down both sides. For the missing font, I delete font.dat, replay F3 and a character key, and check that the run exits 0, that the dumped g_editMode is 2, and that the log line is present. For the screen, in the existing editor screenshot the bottom-left region (x 0–200, y 744–768) should have enough white columns and the bottom-right corner should not be teal, because the strip covers it. In the plain play frame that bottom band across the full width must have no white at all. Finer checks on the status text and draw counts belong in a separate unit test.